Today a cari account statement can only be produced from the desktop screen. There is no way to get one from the command line, so it cannot be scripted or produced unattended. We want a command-line verb, `--ekstre genis|dar|detayli`, taking `--cari KOD`, `--sirket KOD` and `--pdf CIKTI.pdf` (with optional `--veritabani`). It should write that one account's statement to a PDF in date order, in the chosen layout. An unknown layout must be rejected as a usage error without writing any file. Other accounts' rows must never appear in the output.

The command line currently knows the verbs --yeni-veritabani, --rapor, --excel, --ornek-veri and --yetkilendir. A statement needs the account code and company as inputs, and neither --rapor (template plus free SQL) nor --excel fits that. So I am adding a separate verb, Komut::Tur::Ekstre. It gets its own rule listing --ekstre, --cari, --sirket and --pdf as required and --veritabani as optional. --cari and --sirket become option entries. The mutual-exclusion message, the "used with" message and the usage text all need to name --ekstre. KomutuCalistir dispatches to EkstreKomutu, and I will probably reuse the statement builder the form uses, rather than make the command assemble its own query and template.

Edge cases follow. The layout value must be one of genis, dar or detayli. Anything else, such as "genislik", should fail with the usage exit code (Kullanim = 2) before any output file is created. The PDF must contain only the requested account. The fixture has a second account whose name must not leak into the statement. Turkish characters in names and headings must survive into the PDF text, and amounts must be formatted the Turkish way.

In the command test I run the built program once per layout in a temporary working directory. The shared connection is closed first so the child process can open the database file. Each run must exit with code 0, and stderr is shown when it doesn't. The PDF text must contain the account name ŞÜKRÜ IŞIK and the heading text "Ekstresı". It must also contain the amounts 1.234,50, 1.000,00 and 234,50 and the word "Borc", and it must not contain GÜLİZ ÖZ. A final run with the bad layout must return exit code 2 and leave no PDF behind.